The simulated rig sends each status byte after only the phase's own pause. When a phase takes no time, the status byte can run straight into the previous reply, so the host may not read it alone. Today the tests hide this with a blanket reply delay on the simulated device. The rig itself should guarantee the gap.

Right now sendStatus queues each status byte, whether the normal status or the wrong one injected at settings.wrongStatusAt, with settings.phaseMs as its pause. A data block behind a status byte already waits on its own gap, but the status byte does not. If phaseMs is zero, the status byte can land right behind the previous reply and get merged with it in a single host read. The test helper SimRig works around this by setting a fixed replyDelayMs of 8 on every reply. That masks the problem instead of making the rig behave like one.

I'll add a small statusPause() that returns qMax(settings.phaseMs, settings.gapMs), and use it for both the normal and the wrong status byte, so a slow phase keeps its length. With that in place, SimRig can drop its fault delay. The device loop has to honour these pauses against what the host has actually read. It needs to call takePauseMs (now an override) and, before a paced reply, wait for FIONREAD to drain. Tests should check that a zero-phaseMs run still gives the host the status byte alone, and that a wrong status still stops the run.